The document only supports whole-document operations like clearing, so the view has no way to delete, join or split rows in place. Row edits should apply to the document directly, always leave at least one row behind, and not corrupt state when given out-of-range positions.

Today CWriteDoc stores its text as m_rows, a vector of GBK strings. It can be cleared down to one empty row, and m_marks is reset along with it. The view needs to delete, join and split rows, and each of those amounts to swapping a span of rows for new ones. So I'm adding one general replace operation instead of three separate ones. It takes the rows by value and moves them in. The caller has already cut them to the row width, so the document does no wrapping of its own.

Bounds matter here. I clamp first to [0, RowCount()], then clamp count to whatever remains, so a bad range can't run past the end. If the vector ends up empty I push back one empty row, which keeps the same invariant Clear() has. Marks are cleared, like in Clear(), because their row positions may no longer hold. Tests should pin down out-of-range first/count, replacing every row with nothing (one empty row should remain), and a pure insert with count zero.